When a script sets an object into a field of an event, the binding keeps that object only until the current delivery ends. An event goes through several deliveries: each handler gets its own, and the raiser reads the field after them. So the object is released while the event is still being read, and the field can point at something that is gone. What is set into a field should stay alive until the event itself ends. It should be released exactly once, and sooner if the script context ends first. Events the framework does not track should keep working as they do today.

Right now EventDelivery::Keep ties what a script sets into a field to the delivery of the event object it came from. The delivery stores a KeptObject, which is the script value plus an optional counted reference with its CountOps. EndHeld releases both when the delivery ends. A delivery is per handler, so the second handler and the raiser can read a field whose object was already released. The check that an event set into a field lives long enough is also phrased in delivery terms: LastsAsLongAs asks whether `e` is delivered in the context at least as long as the source. That is the wrong lifetime to measure against.

The framework now tells an event's end through KUVO::SEvtLife. It offers IsAlive, Watch, Unwatch and Outlives, plus an end watcher that is notified once the event has left. I plan to key the keeping on the event instead of the delivery. Each context gets a list of per-event records. A record is created the first time something is kept for an event that SEvtLife reports alive, and it watches that event. When the end is heard, the record unlinks itself from the context's list and releases everything it holds. If the framework does not know the event, I fall back to the delivery's own list, so unknown events behave as they do now.

The alternative the code itself suggests is to extend the delivery or park objects on the outermost delivery. That still ends before the raiser reads the field, and it says nothing about when a second handler's delivery begins. Watching the framework's end is the only signal that covers all handlers and the raiser.

There are edge cases. Releasing an object can end windows, and ending a window raises events that may touch this same context list. So Finish has to unlink the record, swap out its kept objects, and delete itself before calling LetGo on each one. When the context ends first, every record must Unwatch its event and release its objects. The event's later end then reaches nobody, and nothing is released twice. LastsAsLongAs should become SEvtLife::Outlives: the same event qualifies, and so does one raised further out, whether or not it was delivered to script. An event raised inside the current delivery does not qualify, and neither does one that has already ended. The shared release logic belongs in KeptObject::LetGo so both paths use it. The header comment and the Keep and LastsAsLongAs comments need rewording to match.

For tests, I need a real framework event in the binding test fixture. A small LiveEvent deriving from SEvtArgs, registered as an event class, will do. I also need a Counter with add-ref and release hooks, so I can observe both the live reference count and how many releases happen. The first test runs two deliveries of one LiveEvent, setting an object each time. After both deliveries end, refs should be 2 and nothing released. After the event is destroyed, refs should be 0 and released should be 2. Next, a FakeEvent the framework does not know should still release at the end of its delivery. Last, resetting the context before the event ends should release immediately and bring the total to 4, which shows the later end releases nothing more.

A second test covers the lifetime check. It uses an outer event raised before the target, the target itself, an event raised inside the target's delivery, and that inner event after it has ended. The outer event and the target should pass. The inner event should fail both while it runs and after it ends.